When a container's low extents fill up, every page request still walks the allocation maps from extent 0, so allocation gets slower as files grow. It should skip the fully taken prefix, but it must still hand back an extent freed in that region before anything further out, for both uniform and mixed requests.

Today `GetPages` tries the hint extent first. If the free or mixed extent counts say something is available, it loops `j` from 0 over the extents until it has enough pages and calls `AllocFromExtent` wherever `wanted(j)` holds. In a big file whose front is full, that loop walks thousands of extents that have neither a GAM nor an SGAM bit on every request. I'll keep a lower bound, `m_scanFrom`, such that no extent before it has either bit. Before the loop I'll advance it past taken extents, eight at a time when a whole map byte in both maps is zero. The loop then starts there, and the result is the same as scanning from 0.

Keeping that invariant is the hard part. Any time `SetGAM` or `SetSGAM` turns a bit on below `m_scanFrom`, for example when freeing pages marks an extent free or mixed again, the bound has to drop back to that extent. `RollBack` rewrites the maps directly from the undo log, so it resets the bound to 0, and so does the constructor. The byte skip must not read past `m_extentCount`, which is why it only applies when `j + 8` fits.

The test should fill 40 uniform extents and free the third one. A uniform request must get exactly those pages back. Then I'll free the second extent, and a one-page mixed request must return its first page. This shows the bound moves backwards both below a recent scan and past the last allocation point.